The test helpers can only write a picture filled with one solid colour. A stamp drawn a pixel off, drawn twice or not drawn at all looks no different from a correct one. Render tests need a picture where any such mistake shows up, plus a way to count where two renders differ.

Today the shared test-support header offers writeSolidPng, which writes a picture filled with a single colour. Trail stamps built from that green 2x2 picture hide many mistakes. Every texel is the same, so a sample taken from the wrong texel, a one-pixel shift, or a stamp blended twice over an opaque colour all come out the same. I want a generated picture in which each texel differs from its neighbours and some are see-through, so that double blending and skipped draws also change the result. A seed lets two tests, or two stamps, use different pictures.

To check the output I want one comparison that returns two counts. The first is how many pixels differ between the expected and actual pictures. The second is how many pixels of the expected picture are not the background, because two blank renders match trivially and should not pass. The two pictures must be the same size. Tests should then assert that the drawn count is above zero and the differing count is zero. The trail tests probably move to saving such a picture per test rather than relying on the green file.